When the serial line never goes quiet, the link gives up on an attempt after a fixed second time-out's worth of noise. That cutoff has nothing to do with how long a genuine reply can take. A slow but valid reply, especially one with many preambles or one that follows a burst frame, may be cut off and counted as a failed attempt. The give-up point should follow the longest possible reply instead.

In SerialLink::Receive, once a reply has started, the attempt is abandoned as noise when waited reaches 2 * timeoutMs_. Nothing ties that bound to frame sizes or baud rate. With a short timeoutMs_ or a slow line, the longest legitimate reply (kMaxPreambles plus kReplyCapacity characters) can take longer than that, and so can a burst frame arriving just before the reply. Those cases would be traced as damaged and retried.

I'll derive the limit from characters instead. The new limit is timeoutMs_ plus twice (kMaxPreambles + kReplyCapacity) characters at kCharacterMs each, so there is room for a burst frame and then the full reply. kReplyCapacity is a size_t, so it needs a cast to int. The branch where no reply begins within the time-out is unchanged. BurstSeen() seems unused now and goes away, but its callers still need a look. A test should check that a maximal reply following a burst completes, and that endless chatter still fails the attempt just after the new bound.